Today the upload's folder walk quietly skips files under the tools' temporary name, so a file that another program, such as the patch maker, is still writing simply goes missing from the upload. The walk should tell a live writer's half-written file apart from a stale one a killed run left behind, and fail by naming it.

Right now the only code that can tell whether a writer's temporary file is alive is inside removeIfStale. It opens the file without following a link, tries a non-blocking exclusive flock, checks that the opened file still matches the status it took, and unlinks the file if all of that succeeds. It folds every failure into one outcome: the lock was held, the file would not open, the file system has no locks. The walk needs exactly that test but must keep apart "another holder has the lock" (EWOULDBLOCK) and "cannot tell". So I move the open, lock and identity check into lockUnlessHeld, which reports `held` separately. removeIfStale keeps its old behaviour through it.

On top of that I expose isHeldByLiveWriter in the header. It only answers for names of isTemporaryName's shape that fstatat, without following a link, shows to be regular files. Everything else, including unlockable file systems, gives false. The test is not passive: for a moment it holds a free lock. A writer that starts on that exact file in that moment picks another name and leaves an empty stale file behind, and the comment has to say so. A test should pin down that a file locked by a live NewFile gives true, an abandoned one gives false, and a link or a non-temporary name gives false. The upload metadata and tool comments then describe the new failure.